When the sound server (PulseAudio or similar) goes away during playback and then comes back, the medium keeps playing but stays silent. Sound only returns after some unrelated reopening. The sound should come back by itself once the server is back. The master volume should also follow the volume slider again, because a restarted server starts with its own volume.

Today MpvEngine reacts to MPV_EVENT_VIDEO_RECONFIG but ignores audio reconfiguration. When the server disappears, mpv falls back to its null output. The engine never notices, and nothing asks mpv to try the real output again. The medium plays on by the clock with no sound. I will listen for MPV_EVENT_AUDIO_RECONFIG and read "current-ao". I count a switch from a real output to "null" as lost sound. A machine with no sound device at all starts on null, and I don't want to hammer it with retries, so I keep the last seen output and only flag a loss when the previous one was real. While sound is lost, a QTimer fires every couple of seconds and issues "ao-reload". It does nothing when the medium is paused, ended, held or not open, and it stops once mpv is gone or the sound is back.

mpv may keep the null output for the next medium, so play() also reloads at once when sound is lost rather than waiting for the timer. When the output becomes real again, the engine emits soundOutputBack(). Player connects to it and rewrites the mixer from the volume slider, as after a Play. A test against a null sink should check that the sink volume matches the slider after the server returns. It should also check that no reload loop runs when the output was null from the start.